The points hub screen answers the Dianru offer-wall SDK on its own: it supplies the edition's application key and the device id, and it logs score results. Any other screen that opens the Dianru wall would have to repeat all of this. The wanted outcome is one shared place that gives these answers, so every screen opening the wall behaves the same way and the hub controller loses some bulk.

Today JFQ_FourViewController inherits kit::DianruDelegate directly. It holds m_AppKSDR and its AppKSDR() getter, and it overrides applicationKey, dianruUserId, dianruWallDidClose and the two score-result callbacks. It also registers itself with kit::DianruSDK::setDelegate(this). None of this depends on the hub. The key is a stored string, the user id is the KXADSupport udid, and the results are only logged. Since OfferWalls already holds the show* helpers for each wall, I'm putting a small base class, DianruAnswers, in that header. It derives from kit::DianruDelegate, owns a protected m_AppKSDR with its getter, and gives dianruWallDidClose an empty inline body. The header then has to include DianruSDK.h itself.

The hub then derives from OfferWalls::DianruAnswers in place of the raw delegate. Its own member, getter and overrides go away, and it includes points/OfferWalls.h in place of the SDK header. The hub still needs to set m_AppKSDR where it did before, which is why the field is protected. A free helper wouldn't fit, because the SDK wants an object to act as its delegate. A test should check three things: applicationKey returns the key the subclass stored, dianruUserId returns the KXADSupport udid, and the result callbacks only log and change nothing.